Generators in the roviv tree, such as the lfd limit and tangent exercises and the ga2/ga3 geometry ones, still call the core number formatter directly for plain numeric values in their markup. Other generator code goes through the generator kit's markup helpers. Every generator should format plain numbers through the kit's number helper, so that generators depend on one kit layer and number rendering can be adjusted in one place. The rendered output of these exercises should not change, and nothing should be missing or differently formatted in statements or answers.

Right now this file includes core/services/number_markup.h and calls NumberMarkup four times in ParallelTangentTexts. One is the q·k numerator of the fraction in case 3. One is the absolute value of c after the logarithm in the default case. The last two are the x0 and y0 of the point in the returned answer. The neighbouring generators (the ga2 circle and line-position files, the lfd limit item files, the ga3 line file) do the same thing. The need here is consistency, not a bug: these files already use generators/kit/markup.h for markup::Fraction and markup::SquareRoot, so going around the kit for numbers alone is the odd one out.

I'm switching these calls to the kit's Number helper from generators/kit/numbers.h and dropping the direct core include. I could keep NumberMarkup next to the kit include, but then the file keeps a dependency on core formatting that the kit is meant to hide, and later changes to how the kit renders numbers wouldn't reach these generators. I'm assuming Number takes a double and gives back the same string NumberMarkup did. I still need to check its overloads, because the ga3 file passes Point3 components and the indeterminate-limit file passes v.n and v.t. Also worth noting: the default case already passes std::fabs(c) and picks the sign itself, so that sign logic stays untouched.

The same replacement has to happen in every file that includes number_markup.h. I'll grep afterwards so none are left. A useful test formats fixed values through the generators, covering negatives, zero and non-integers such as the x0 and y0 coordinates. It should check that the statement and answer strings are byte-for-byte the same as before.